After the year closing, the treasury can open the new year below zero, because its opening is the off-budget balances less the cash. The overdraft rule probably treats that opening like any other day below zero, so new-year treasury payments are refused and the treasury is unusable until the books are fixed by hand. Payments should be accepted against such an opening. But once a receipt brings a day to zero or above, no payment, on that day or earlier, may take it below. The cash box keeps the full rule.

The overdraft check refuses any operation that leaves the account below zero on some day. An account whose opening is already negative therefore has every day below zero, and every payment is refused. The year closing produces exactly that opening for the treasury whenever cash receipts exceed the off-budget balances. I should not clamp the opening to zero, and I should not exempt the treasury outright. Either would let a payment pull a day that a receipt made positive back below zero.

The rule I want is this: for an account opened below zero, only days standing at or above zero limit a payment. What the account may give on a day is the lowest such balance from that day onward. The day's own balance counts only if it is at or above zero. When no day qualifies, there is no limit. An account opened at or above zero keeps the old rule unchanged. A balance of exactly zero counts as protected.

The test opens the treasury at -90,596.07 and the cash at 300. A payment of 100 before a 1,000 receipt, and one of 500 after it, both pass. A 100,000 receipt on 1 February leaves 9,803.93. A payment of 9,803.94 must be refused twice: once on 2 February, with an overdraft message naming that day at -0.01, and once in January, naming 1 February. The books must be unchanged after both refusals, and 9,803.93 must then pass. A cash payment of 300.01 must still be refused, and the stored books must still read back as shown.